Proxy state has two reset routines: one meant for production and a separate test-only one that seems to do the same job. Tests should reset proxy state through the same routine the product uses, so their setup covers real behaviour. The redundant test-only entry point should go away.

Today ResetProxyParamsForTesting takes ProxyMutex. Then, for both the HTTP and HTTPS records, it wipes the Password with platform::SecureWipe and assigns a fresh ProxyParams{}. ResetProxyParams sits right below it and opens the same way: it takes the lock and loops over https false and true. I still need to read the rest of its body to confirm it wipes and clears both records exactly as the testing variant does. If it does, the testing copy is pure duplication. Tests that call it exercise a path the product never runs, and the two could drift apart. I could keep the old name as a thin alias, but that still leaves two names for one operation, so I'm deleting it outright, along with its declaration and comment in the header.

Every caller has to move to ResetProxyParams. That covers the SetUp and TearDown of the digest-proxy, stored-proxy submission, hook, stored-settings and dialog fixtures, the loops inside individual tests, and the end of the proxy-address test. A project-wide search should find no reference left. No new test is needed. The existing ones already check that a reset leaves no proxy handed over, for example ProxyRecordOf(false) equalling kNone after the finaliser test resets and reloads.